When a document's pages are played, every picture record is decoded from its bytes again. A picture repeated on every page, such as a company logo, is therefore decoded page after page. Paging through or printing a long report spends time on work that has already been done. The wanted outcome is that playing reuses a picture the same document decoded recently, as long as it would be decoded at the same size or whole. Memory used for this must stay bounded. Each page must still count its pictures' pixels against its allowance, and the decoded pictures must go away when the document is cleared.

Today TIxoPlayer::Graphic builds a drawSize function and calls IxoGetGraphic on the record's stream every time, getting a fresh unique_ptr<TGraphic>. Then it charges the page's pixel budget. For a raster it charges the decoded size. A metafile is not charged because it decodes no pixels. Anything else is charged its width times height. Nothing carries over from one page to the next, so a logo on every page costs a full decode per page.

I want to keep what recent plays decoded, keyed per document. The key cannot be the bytes alone. A raster like a JPEG decodes no larger than it is drawn, so the pixels depend on the draw target. For a stretched draw that is the box size, which drawSize already gives me when called with an empty size. For an unstretched draw it is the scale the picture's own size is drawn at, so I encode the scale of 1<<16 as a negative pair. That way it cannot collide with a box size. An export filter gets the picture whole, so "whole" is part of the key as well. With these parts in the key, a picture drawn small, then large, then small again is decoded for each size rather than reusing a wrong-sized decode.

For storage I use a small LRU per document. It is a vector of entries, the most recent last, and a hit is rotated to the end. It is bounded by total decoded pixels (IxoPlayPicturePixels) and by count (IxoPlayPictures). Oldest entries are evicted until the new one fits. A single picture larger than the pixel bound is simply not kept. A linear scan is fine at 32 entries. Comparing QByteArray is a cost, but far smaller than decoding. The map from document pointer to its pictures lives in a leaked function-local static. That avoids destruction-order trouble at exit, and playing runs on the GUI thread, so no lock is needed. Switching to shared_ptr<TGraphic> lets the cache and the current draw hold the same object.

I store the pixel count with the entry and charge it on every draw, hit or miss, through ChargePixels(pixels, 1). The per-page allowance then behaves as before: a page pays for what it draws, whether or not it was decoded earlier. I also clamp negative width or height to zero in the non-raster case so the product cannot go negative.

Elsewhere, the header declares the constants and IxoForgetPlayPictures. TIxoIxoFile::Clear calls IxoForgetPlayPictures so stale decodes don't outlive the content. The header comment also promises release when the document is freed. Clear may cover that path, but the destructor still needs a look. Otherwise a new document at the same address could find old entries. Keying by pointer makes that reuse a real risk.

A test should play one JPEG stretched into boxes of 32, 32 (at a different position), 256, then 32 again on four pages. It should check that the drawn images end in " 32 32", " 32 32", " 256 256", and that the fourth matches the first exactly. That pins down that the size is part of the key, that a position change alone still draws at the same size, and that returning to a size reuses or reproduces the same result.